The moments-selection checkboxes in the plot window do not round-trip through the saved settings. Whatever the user stored for the plot's moments choices never reaches those boxes at startup. Startup should show the saved choices in the plot window, and any choice the store lacks should keep its box as built.

Right now loadSettings builds a defaults record from the output window's includes, filters and format, sets defaults.plot from myPML, runs loadPersistedDefaults, and then writes the results back to the output window and into myPML. The plot window is created by buildPlotWindows before loadSettings runs, but its checkboxes take no part in this. They are neither read into defaults.plot nor set from it, so a stored moments selection never shows in them.

I follow the pattern the output window already uses. Before loading, I read the plot window's current boxes into defaults.plot on top of myPML. After loading, I apply defaults.plot back to the boxes. This way a key the store is missing leaves its box as built, not reset to some myPML value. The file needs the plot_window include.

A test should check two things. First, a stored selection appears in the plot window's boxes after startup. Second, with an empty store the boxes keep their built state and myPML matches them.